When a plugin loads, it hands the core an empty API description, so the core cannot see what the plugin registered. It does not know about the runtime's events or the plugin's routes, and it has no way to call those routes. Load should publish a real description. It should list the runtime events and each plugin route with its route tags, and each route should be dispatchable by the core.

Right now Plugin owns a plain BindingRegistry. The constructor fills it through RegisterBuiltins, and Load calls RegisterRuntimeTypes on it and then RegisterApi. Yet block.description is set to nullptr, so nothing that was registered reaches the core. The registry holds types and events but has no notion of callable routes. I will replace registry_ with an HttpBaseTransport held in transport_. The header exposes it both as the transport and as the registry, so existing Registry() callers keep working. This is probably cheaper than building a separate describer alongside the registry. Load will ask the transport for BuildApiDescription after RegisterApi, so the plugin's own routes are included, and then point block.description at the result. I take it by const reference, which relies on the transport owning that storage for as long as the plugin lives. That needs confirming. I am dropping the RegisterBuiltins call and its include. Whether the transport registers builtins itself still needs a look.

The header's RequestMethod codes move to the remoting Method type, so the SendRequest overloads, Request, RequestValue and SendPropertyRequest signatures change with it. A test should load the plugin and check that the description is not null. It should check that the five events tagged "zclient" carry their payload types and descriptions. It should also check that the single route has the expected path and the "Plugins" and "Plugin <name>" tags, and that calling its dispatch with a GET returns the expected session value.